The column reports print their headings and money figures in fixed English, whatever language the reports are set to. On the employee list and slip amounts reports this covers the shared employee columns ("Employee Name", "Prov.", "Dept.", "File No.") and the default formatting of amount columns. A user who wants French (or another) reports still gets English labels and English number formatting in these columns. The reports should follow the chosen report language for both the headings and the amounts. The text should also be picked up for translation.

This header builds the columns shared by several reports. EmployeeColumnPlaces defaults provHeading and departmentHeading to literal "Prov." and "Dept.". EmployeeColumns hard-codes "Employee Name" and "File No." as QStringLiterals. AmountColumn formats amounts with FormatDollars by default. Those strings never reach the translation system, and FormatDollars probably uses the application's locale, not the report language. So any report built from these helpers stays English. The DetailReport file is moving the same way. It swaps QLocale() for ReportLocale() and swaps its literals for ReportText calls.

I will include ReportLanguage.h. Each heading gets wrapped as ReportText(QT_TRANSLATE_NOOP("Reports", ...)). The NOOP marks the source string for lupdate under the "Reports" context, and ReportText does the lookup for the report language at runtime. I could use QObject::tr instead, but it would follow the UI language, not the report's. The default amount formatter becomes ReportMoney. SlipAmountsReport already passes ReportMoney or ReportMoneyCents in place of FormatDollars and FormatCur. Callers that pass their own formatter keep it. One subtle point concerns the member initializers in EmployeeColumnPlaces. They now run ReportText each time the struct is built. The report language therefore has to be set before the column table is built, not only before printing. I need to check that Columns() is called after the language is chosen. The rewrapped Column entries only change layout; position, alignment and line index stay the same.

A test should set the report language to one with a translation loaded. It should then check the heading text of the four employee columns. It should also check that a default amount column formats a value with that locale's separators. A second check should confirm that English output is unchanged.